Several of our test and demo source files don't match the project's formatting style. Some lines run past the column limit, such as long statement-building calls, JSON expectations, help-command lists and key-case tables. Elsewhere the alignment and argument wrapping are off from what the formatter produces. This makes the formatting check noisy and makes real diffs harder to review. I want these files reflowed to the formatter's output, with no change at all in behaviour, test expectations or data. Every string, raw literal and value must stay byte-for-byte identical.

In this test file, a few expressions were hand-wrapped and run past the column limit the formatter enforces. In `ImportTest::WriteStatement`, the first `StatementLine` call packs eight field pairs onto three wide lines. The `EXPECT_EQ(Rates(), JsonLines(R"(...` line in the rates test starts a raw string on the same line as the call. The `EXPECT_NE(run.out.find(R"({"Account":...)"), ...)` line in `DemoRunsTheThreeJobs` is also too wide. Nothing here is broken functionally. The problem is only that running the formatter would rewrite these spots, so the tree is not in a formatted state.

The fix is to apply the formatter's own layout rather than inventing a manual wrapping. When the arguments don't fit, the long `StatementLine` initializer goes to one pair per line. The two shorter `StatementLine` calls can stay on single lines under the `BankFile` brace. For the JSON expectation, the call breaks after `EXPECT_EQ(` and again after `JsonLines(`, so the raw string begins on its own indented line. The raw string's continuation lines must not move at all, because their content is part of the expected value. The `find` expectation likewise breaks after `EXPECT_NE(`. I could shorten the lines by splitting literals or introducing locals, but that would change the test's shape for a purely cosmetic goal. Reflowing keeps the review trivial.

The same pass belongs in the sibling files. These include the help-command list and the `BadUseTest` values, the book-key `KeyCase` entries and `BookRecord` initializer, and the read-only database assertion. In the demo data source, the rate-type table alignment, the `BankLines` argument layout in `DemoStatementBytes`, and the `line` concatenation in `DemoRateFileBytes` need it too. The edge case to watch everywhere is raw strings and adjacent-literal concatenations. A reflow may only touch whitespace outside literals. A stray newline inside `R"(...)"` would silently change an expected value.

No new test is needed. The existing tests are the check: they should pass unchanged, since every expected string and generated byte sequence is identical. Beyond that, running the formatter again over these files should produce no further edits, which confirms the result is stable rather than just closer.